When a binding returns a large list of numbers or points and Python cannot allocate it, the user does not get a MemoryError. Depending on the path, the failure shows up as a RuntimeError from pybind11's own list, or as a TypeError about converting the return value when the list is nested inside a pair or another list. Code that guards big requests with `except MemoryError` therefore misses these failures. Every result list of doubles, ints, sizes or 3-vectors should report a failed allocation, whether of the list or of any item, as Python's own MemoryError.

Today this header specialises pybind11's casters for std::vector<Eigen::Vector3d> and std::vector<double> only. The double caster derives from list_caster, so it inherits list_caster's cast. That cast builds a pybind11 list, and pybind11 turns a failed allocation of that list into a RuntimeError. If converting an item fails, the cast returns an empty handle. An outer caster, such as a pair of lists or a list of lists, reads that empty handle as a conversion failure and reports a TypeError. The Vector3d caster writes its own cast but still starts it with `list result(src.size())`, so it has the same RuntimeError problem. Vectors of int and std::size_t have no specialisation and go through the generic caster.

My fix stays inside pybind11::detail, because that is where this header's specialisations already live. I want a small helper that calls PyList_New directly and throws error_already_set when it returns null. CPython has already set MemoryError at that point, so it reaches Python unchanged. A second helper fills the list item by item through make_caster. When an item comes back empty, it throws error_already_set instead of returning nothing. The Python error raised inside the item conversion then propagates as itself and is no longer masked as a TypeError by an enclosing caster. A thin number_list_caster keeps list_caster's load and replaces only cast. I could try catching RuntimeError in each binding instead, but that cannot tell an allocation failure from other runtime errors. An exception translator would not help either, because the empty-handle path never throws.

The double caster keeps its NumPy fast path in load. Its base changes to number_list_caster<double>, and its fallback calls that base's load, which is still list_caster's load. The Vector3d cast only swaps its list construction for the new helper. Its per-item array_t construction already throws on failure. I am adding specialisations for std::vector<int> and std::vector<std::size_t> because indices and counts come back as lists too, for example the direction index that accompanies each point.

Adding these specialisations extends the header's contract. Any file that converts a vector<int> or vector<size_t> without seeing them would instantiate the generic caster under the same name, and the linker could mix the two definitions. The opening comment has to list the new types, and every bindings file that converts such lists must include this header, directly or through registrations.h. I still need to confirm that each one does.

There are a few edge cases. A zero-size list is fine with PyList_New. If an item fails partway, the list holds null slots, and dropping it is safe because list deallocation skips nulls. PyList_SET_ITEM steals the item's reference, which matches a freshly cast handle. The cast takes Vector&& but hands a const reference on, so it serves lvalues and rvalues alike. The size goes to PyList_New through a cast to ssize_t. For the very large sizes that could overflow that cast, the other bindings are getting up-front size checks before they generate results, so this layer mainly has to report honestly the failures that those checks do not catch.

Tests should confirm that functions returning vectors of int, size_t, double and Vector3d still produce plain Python lists of the right element types and values. The NumPy input path for vector<double> should still be accepted. The oversized requests guarded by the new size checks should raise MemoryError. Forcing a real mid-list allocation failure is probably impractical in a test, so I would cover that path by inspection rather than by a test.